The band-split test for DriverFrame needs to follow DriverFrame's new interface. The split fields (left/right/middle widths, top height, bottom start) now live on a box-resize job inside the frame. Build also now takes a right-start policy where it used to take a second numeric argument. Without this update the worked-window split table no longer compiles or checks anything.

Right now the test builds each frame with DriverFrame::Build(r, 3, 3). It reads leftWidth, rightStart, rightWidth, middleWidth, topHeight and bottomStart straight off the frame, plus frame->bottomBandStart(). The frame's shape is changing. The split values now sit on a BoxResizeJob held as frame->job, and the last argument of Build is now a policy callable, not a plain integer. So the test has to bind a const reference to frame->job and pull the six split fields from there. bottomBandStart() stays a method on the frame. I pass RightStartRaisedThenLast as the policy.

The header comment also needs to say that this table covers the 24-bit pair. The policy is probably specific to that pixel size, so other pairs may split differently. The expected Split values stay as worked out by hand. Only the access paths and the Build call change, so the test still pins each worked window's region and band boundaries. The ASSERT_NE on a null frame still guards the dereference.